Several unit tests quietly skip themselves at run time when the platform cannot do what they need. One example is the delete-tree case for a child path too long for the 520-byte buffer, which skips when it cannot make such deep folders. A skip reads as neither pass nor fail, so a real regression on Linux can hide behind it. Tests should either run and fail loudly or not be part of that platform's build at all.

Right now ChildPathTooLongIsPassedOverNotCut builds a folder chain until the path reaches 518 characters. If pf_make_dir fails and the folder isn't already there, it calls GTEST_SKIP. On Windows the ANSI folder calls stop at 248 characters, so the skip always fires there. On Linux the same skip would hide a genuine failure to create the folder. The cause of the skip is known and tied to the platform, so the test should simply be compiled out with #ifndef _WIN32. Where the test is built, each pf_make_dir-or-is_dir check becomes an ASSERT_TRUE that streams the offending path, deep or sub, so a failure names the exact folder.

I prefer compiling the test out to keeping a runtime check behind the skip, because compiling it out makes the platform gap visible in the source. The same pattern applies elsewhere. The install tests need a lent payload, so they get guarded and asserted. The missing-file error-box test becomes non-Windows only. The argument-conversion test becomes Windows only and asserts that KELP_EXPECT_ARGS is set. The helpers those tests use, such as Seen and on_progress, have to go under the same guard or they will be unused.